When the refer-a-friend form refuses its values, the error box is not tied to the window that asked, so another active window, such as the exit screen that stays on top, can cover it. The refusal should belong to the asking window. Separately, the form's small text rules, including refusing a typed space in the two email boxes, should live where they can be tested directly.

Today modTellAFriend::TellAFriend takes only the services and calls services.message with a kind and text. That leaves the message box's owner up to the services, probably whichever window is active. If the exit screen is active while frmMain asks, the box can end up under the wrong window. I'll pass the asking QWidget into TellAFriend and on to services.message, so the box always belongs to its caller. Every caller of TellAFriend and the message signature in the services will need a look. The test should cover an asker that differs from the active window.

While I'm in this header, I'll expose the form's small rules. withoutPlaceholder moves here from the exit-screen file. messageValue turns the plain text's newlines into CR LF. referKeyRefusal gives "Email Address Cannot Contain Space" only for a typed space in txtEmail or txtFriendEmail, and nothing for other boxes or keys. Those cases, and the placeholder overlap at either end, are worth pinning down in tests.